The app's launch delegate also carries all of the first launch's partner attribution: it builds the hidden attribution page, runs it in-process or in a helper process, acts as its web delegate, parses its answer and times the fallback init request. That mixes a self-contained feature into start-up code, drags web headers into everything that includes the delegate, and makes both harder to test. The attribution should live on its own, with exactly the same behaviour. Its answer should still be opened like any URL given to the app. Tests should still be able to reach the page and see whether an answer is pending.

Today tryBusinessAuth builds the attribution URL itself. It takes the configured web site base URL, trims trailing slashes, and appends kAttributionPath plus a "t" query holding the seconds since the 2001 reference date with six decimals. If the URL is invalid or the site is empty, it calls requestInit straight away. Otherwise it sets m_attributionPending. It makes the page after the window's first paint, or after kAttributionPageDelay, whichever comes first, and m_attributionPageMade keeps that to once. It also schedules requestInit after kAttributionInitDelay through m_pendingInit. The page runs either in a WebView, for which the delegate privately implements WebViewDelegate, or in a WebPageProcess when a helper is available. Either way attributionAnswered sends the answer to openURL, and authIdOf pulls the id out of the query.

None of this needs the rest of the delegate except the window, the app scheme, openURL and requestInit. So I am moving it into a PartnerAttribution object. It is constructed with kAppScheme and parented to the delegate, next to m_storeProblems. Its start takes the window and a callback for when the init should go out, and it returns whether an answer is awaited. The answered signal is connected to openURL in the constructor. This lets the delegate drop the WebViewDelegate base, the web and date includes, the helper functions secondsSinceReferenceDate and authIdOf, and six members of attribution state.

I considered a smaller step: keeping the state in the delegate and moving only the web delegate callbacks into a helper. That would still leave the delegate juggling two scheduler task ids and two flags whose meaning only makes sense together. A whole object that owns its timers and pages is easier to reason about. It can also cancel its own tasks in its destructor, which is why cancelPendingInit disappears from the delegate's destructor. I need to check that the new class really cancels the page-delay task and the init-delay task when it goes away. Because it is a QObject child, it dies during the delegate's QObject teardown, after *m_alive is already false. For that reason the init callback still checks the weak alive pointer before calling requestInit.

There are several edge cases. With an empty or invalid site there is nothing to await, so the init must go out at once as today. The start's return value has to carry that case back, and tryBusinessAuth must still end up calling requestInit. The page must still be made only once, even when both the first paint and the delay fire. The pending flag must stay true only while the answer is awaited, because openURL decides from it whether a "zappomaticus:" URL is taken. That check now goes through attribution(). The fallback init must still fire after kAttributionInitDelay if no answer arrives. Whether an early answer also triggers init, and cancels the fallback, must match what the old code did, so I will carry that over carefully.

Other code has to follow. openURL and anything else that read m_attributionPending should now ask the attribution object. Tests that used attributionPage(), attributionProcess() or isAttributionPending() should go through attribution() instead. The accessor returns a reference from a const method, which is fine since it only hands out the owned object.

Tests should pin down several things. The exact URL should be checked, with trailing slashes trimmed and the t parameter present. An empty site should make the init request happen immediately, with nothing pending. The page should appear after the first paint, or after the one-second delay for an undrawn window, and never twice. An answer should reach openURL. The init should fire at the five-second fallback. Destroying the delegate mid-wait should leave no scheduled callback running.